When an earlier swap's journal cannot be removed, the test only checks that the user is told about the leftover journal. It should also show that a swap attempted anyway leaves that journal untouched and moves no files. Otherwise repair could replay the wrong journal.

In failedJournalRemovalIsTold the test reloads the category table and checks that the first active obstacle text begins "The journal of an earlier swap". It records organiser.everything() and then confirms that repairInterruptedSwap() returns an empty string, that the tree is unchanged, and that the journal is gone afterwards. It never tries an actual swap while the stale journal is still there. So nothing pins down that the swap refuses to write over it. If the swap overwrote the journal, the later repair would act on the wrong record.

I want to snapshot the journal's bytes with fileBytes(swapJournalPath()) and call swapFsActive(1). Its reason should begin "File already exists". The journal bytes should then match the snapshot, and organiser.everything() should still equal the recorded state. Checking the bytes, and not just that the file exists, catches a partial overwrite. The existing repair assertions stay after this. Whether swapFsActive reports that exact reason still needs a look in the swap code.